When two people issue a boleto for the same receivable title through the web service, the results can go wrong. The dialog may draw a new bank number and post the title even though another live session is already issuing it. A write from another session that lands during the post can be overwritten. And if the service answers with an id the title cannot store, the next click registers the title a second time. The title must only ever hold the number its boleto was registered with. Every case should tell the clerk plainly what the service holds.

Today the dialog's web route reads the title, draws a bank number and posts the title to the service. Then it writes the returned id through GravarIntegracaoTitulo. That write is already guarded against one thing: under a single write lock it checks that the same id is not stored on a different title. It does not look at the title it is writing to. If another session stored its own id, or redrew NUMERO_TITULO_BANCO, while our POST was in flight, our write wins. The title then carries a number that does not match the boleto the service registered.

The root cause is that nothing says "this session is issuing title N right now." I want the engine to take a claim on the title before it draws anything, recorded per session in the reservation table. If another live session holds the claim, the dialog names the title with an error and stops. It does not post, it does not advance the counter, and it leaves the other session's claim where it is. I could rely only on the write-time check in GravarIntegracaoTitulo. But by then the bank number is drawn and the service has a registration, so refusing early is much cheaper.

The write-time check is still needed for writers that ignore the claim. GravarIntegracaoTitulo gains the nosso número as a parameter. Inside the same transaction it rereads the title's own id and number. It refuses with EIntegracaoRecusada if a different id is present or the number changed. The dialog has to turn that refusal into a warning. The warning must also say which boleto the service holds, "O serviço de boletos tem o boleto 4242 registrado para o título 1". Otherwise the clerk has no way to reconcile the two. Nothing is stored or opened in that case.

The second gap is the reply the title cannot take. Per the batch tests, an id longer than the 60-character column is treated as invalid and is not stored. The service has still registered the boleto, though. So I mark the title pending in the reservation table. On the next click, the dialog asks the service for the boleto by TituloNossoNumero instead of posting again. If the service returns a usable situation, the dialog stores the id, renders and stores the slip, and clears the mark. The batch path probably needs to report such titles back to the dialog, which is what the new naoGravados output of IncluirBoletosPlugBoleto is for. "SALVO" no longer counts as printable, so a lookup that finds only a saved boleto will not be treated as issued.

Edge cases: the claim check must compare session ids. The test's second connection must count as live, so its SESSAO is what is expected to block us. The lookup must not redraw the number, so Numero() stays the same across both clicks.

The first test needs three checks. One is that a foreign claim blocks with the exact error, with no POST and an unchanged counter. The second is that during the POST the claim row carries this session's id. The third is that a concurrent UPDATE setting 999/1002 survives, with the warning and the service-held-boleto message, no stored slip, no shell call, and one POST. The second test posts a 61-character id and expects the invalid-integration warning and PENDENTE = 1. Then a fresh dialog should make one GET, no further POST, store 4242 and one slip, and leave an empty reservation table.